Pasting a macro that someone typed by hand or received by email should work. That text may differ in letter case, have stray blanks around keys and values, or use CRLF line endings. Paste should read it the way the README presents the format, not only exact copies.

The existing paste tests feed the controller text that looks like its own copy output. Text written by hand or passed through a mail client probably fails today. The header may come in lower case ("[tessaron macro]"). Keys may be written as AutoRepeat or Command_Prefix in whatever case. There may be spaces around the equals sign. Every line may end in CR LF, so a parser that splits on LF alone leaves a trailing CR on each value. I still need to check how Paste's parser compares the section header and key names and how it splits lines. I suspect it matches them exactly. The fix belongs in that one parser: strip CR, trim both key and value, and compare the header and keys without regard to case. I won't add a separate lenient path beside the strict one.

The new test pins these points down together. Blanks padding the name value must not end up in the name, so MacroName() is "Login". The Codes hex must still decode the same way, including a command-prefix-plus-delay sequence that becomes DelayBase + 50, with a trailing CR present. The paste's success, the full item list and the name are the assertions. The refusal test that follows should still show that malformed text is rejected without changing anything.